When a canonical WAVE write fails partway, for example because a source ends early, an existing destination file is deleted. The user loses its old contents. A failed write should leave an existing destination with its old bytes and leave no partial or scratch file behind.

Today OpenDestination opens the destination itself with O_CREAT and without truncation. WriteSamples writes the header and copies the samples straight into it, then calls ftruncate to cut off what an older, longer file left. Because the real file is written in place, any failure after the open has already damaged it, so the only cleanup is to delete it. That is why the short-source test currently expects the existing file to be gone. The fix is to write into a sibling through FileReplacement and only replace the destination once every byte has arrived. WriteSamples then takes a plain descriptor from Descriptor(), and the ftruncate step goes away because the sibling starts empty.

The identity check and the regular-file check move into a CheckDestination that runs before anything is opened. The check that OpenDestination made on the open descriptor goes with it. I still need to look at whether the replacement step checks the target again before it renames. The test should pin down three things: a fresh destination stays absent, an existing one still reads "old", and the folder holds only A.WAV, OLD.WAV and the working folder, so no scratch sibling is left.